When the app launches with the first frame first, the main window should show before anything it doesn't need yet. The hidden windows (the sheet, the viewer, the settings dialog) should not be built by then, though the user's first event must still find start-up complete.

Today runStartUp reaches for app.viewer() and app.sheetWindow() after it queues the lists' reads and sets up Timer1 and Combo1. It hides labels, sets borders and sizes the sheet's picture to the screen. Reaching those windows probably loads them, so their building sits in front of the main window's first frame. I'm pulling that setup into its own step, prepareHiddenWindows, that can run after the first frame. It still writes main.sw from the sheet's picture width, so that value arrives later too. I still need to check what loads the settings dialog early. Alongside this, the menu bar is getting its popups filled later, so the first frame shows only the bar's titles.

The test that pins this belongs in firstFrameFirstEndsAsAWholeStartUp. Right after launch, while the main window is visible and its lists are empty, it should check that app.isLoaded is false for forms 2, 3 and 7, naming the form in the failure message. The existing check that the first event sees a complete start-up keeps guarding against deferring work too far.